"Check every" keeps two separate records of when it last looked: one for the texts and one for the drawing's shapes. Both follow the same change count and are always refreshed together, so the second record only adds state to keep in step. Keep one record for both, with the same behaviour.

Today CheckEvery compares changes_->Count() with textsLookedAt_. When they differ, it reruns TextFindings. Then it makes a second comparison against shapesLookedAt_ and, if that differs, it regathers scene_ from ScreenWindows() and recomputes shapeFindings_. Both members start at -1 and take the same count each time they are refreshed. The text record is refreshed after the look, because the look itself paints and moves the counter. The shape record is refreshed right after the shapes are gathered, which is later still. I need to check whether any later change to the count is ever caught through the shape record. If not, the two guards only ever differ in that one spot, and it is easier to hold one lookedAt_ and keep both refreshes under a single guard.

I set lookedAt_ once, after the texts and the shapes have both been looked at, so whatever the texts' look paints counts as seen. VariableFindings still runs on every look against scene_. The header declaration and its comment need to change along with it. A test should show that an unchanged count leaves texts and shapes alone while the variable marks are still checked, and that any paint brings both back.